When two points in a site get the same point name (地点名), they are accepted silently. This happens when two sheets carry the same point number, or one sheet names the point by its file. The user only finds out later, in the section or the delivered data. Such points should be marked in the site table and warned about at delivery, not refused, since a contract may really want two points with one name.

Today a point's name comes from SectionPointName on its sheet: the sheet's point number, else the file name. Nothing compares these names across rows, so duplicates pass into the section and the exchange data unnoticed. I want one function in the site code, SharedPointNames(site), that both the table dialog and delivery can call so they agree. It walks the rows in order and skips any row without a read survey, since an unread sheet has no name. It compares names in CP932 with surrounding blanks trimmed (space, tab, and the full-width space), so " No.3　" matches "No.3". It groups rows by first appearance and keeps only groups of more than one, converting each name to UTF-8 for display.

There is a lifetime catch. The trimmed name is a string_view into the field text, so I hold every row's text in a vector that outlives the grouping loop. A linear find_if is fine at site sizes, and it keeps the groups in first-row order. The test should cover sharing through the file name, trimming including full-width blanks, a near match like "No.33" that must stay separate, an unread sheet, and the list coming back empty once rows are removed.